When a statement carries a user's enciphered access code, its readable text shows that code in full. That text is what gets logged or reported in errors. Callers that check a user's access code need a way to say that one particular value must be hidden in the readable text. The parameterised form and the bound values should stay exactly as they are, so the queries still work.

Right now Sql::render walks m_values with a range-for. In text form each value is written through quoted(); in parameterised form a '?' goes in its place. Nothing records that a value is sensitive, so text() prints the enciphered code between quotes. I'll keep a per-value flag vector and add a copying withSecret(index). Because it returns a marked copy, callers can chain it onto their Sql(...) construction. I'll also add isSecret(index). The render loop needs an index so it can check the flag. When the flag is set, the text form writes the fixed Masked token instead of the quoted value. The parameterised form and values() stay unchanged.

There are edge cases. An out-of-range index throws DbError naming the pattern, and it does not silently do nothing. isSecret checks its bounds, so an empty flag vector means nothing is masked. The mask must not reveal the value's length or any apostrophes in it. The callers in clsCurrentUser and the user-validation form should mark value 1. Tests should cover a first and a second value, a short code, an apostrophe, the unchanged parameterised text, and the throw.